A batch writes one output line or row per case, and each line is composed and written in the same call on the one thread that writes the output. Every JSON verdict also builds a fresh string, as does each verdict note, and a batch writes two notes per case. This makes output a serial, allocation-heavy step. The aim is for each case's output to be composable on whichever thread checked it, into storage reused from case to case, and then written by one thread in input order. Every format's output must stay byte for byte the same.

Today `JsonLine` owns its text. It reserves 1024 characters up front and hands the text back through `take()`. `VerdictJson` and `ErrorJson` each build a `JsonFields`, write one object and return the result, so every case costs a new string. `Note` returns a new `std::string` too. It also forms `" " + a.caption` as a temporary before appending. The sinks I need to change call these from methods that compose and write in one step. The CSV and spreadsheet sinks also fill a member `row_` while doing so. That shared mutable state is why composing cannot move onto the checking threads.

The fix is to have `JsonLine` write after whatever a caller-supplied string already holds. `JsonFields` then passes that string through, so a caller keeps one buffer per slot and clears it between cases. I add `AppendVerdictJson` and `AppendErrorJson` as the entry points for that. I keep `VerdictJson` and `ErrorJson` as thin wrappers for existing callers, and `VerdictJson` keeps its 1024 reserve so its behaviour holds. Because appending does not clear, the JSON sink has to clear `out.text` itself before composing, then add the newline.

For `Note`, I could make callers pass a string in, but that spreads churn over every note site. Instead it composes into a `thread_local` buffer and returns a const reference. A plain static would be shared between threads composing at once. `thread_local` gives each checking thread its own buffer, and it still saves the allocation per call. The cost is that the reference is only good until the next `Note` on the same thread. I have to check that no caller holds two notes at once, for example by passing both to one call or storing one before asking for the other. If any caller does, the first note is quietly overwritten. When the label is hidden, the buffer is returned already cleared, so the empty-string result stays the same.

Around this, the sink interface splits in two. A const `Compose` and `ComposeRefused` fill a `ComposedVerdict`, and a single-threaded `Write` emits it in input order. The CSV sink composes through a shared line builder, including its header. The spreadsheet sink stores cells plus a highlight flag, and it stores the four refused cells, resizing and resetting each so nothing from an earlier case is left behind. The header gains declarations for the two append functions.

Tests should pin down several things. `VerdictJson` and `ErrorJson` must produce exactly the text they did before. Appending onto a non-empty string must keep the existing prefix and write a well-formed object after it. Reusing one `ComposedVerdict` for a long case and then a short one must leave no trailing text. A hidden label must give an empty note. Notes composed on two threads at once must not interfere with each other. Finally, a batch whose cases are composed out of order must still come out in input order.